The journey tests for documents, reports and statistics each repeat the same scaffolding. Every one of them writes the access file into a temporary folder, points the program at that folder, creates all the forms, and shows the login. After that it types the default password and checks that the start menu appears, then tears everything down again. Each fixture also keeps its own copy of the form lookup and its own folder and fake services. I want these fixtures to share one common way of starting and logging into the program. Each test should then contain only what is specific to its journey, and a change to startup happens in one place.

Right now DocumentJourney derives from TestWithParam and has its own SetUp. It writes unins000.dll using accesslock::deliveredAccessFile with the default password, then calls setProgramFolder, app::createForms with an empty callback, and shows frmPassword. Its TearDown resets the dialog runner, destroys the forms and clears the program folder. It declares its own form() helper and owns test::TempFolder and test::FakeServices. The test body types the password, clicks cmdOK and asserts that frmAvvio is visible. ReportJourney and StatisticsJourney contain near-identical copies of all this, and ReportJourney also carries a protected withDialogRun helper.

I plan to move this into the shared header, which already holds the typing and clicking helpers, as a template ProgramTest over a base class. The default base is testing::Test, and parameterised fixtures can pass TestWithParam<...>. Making it a template rather than a plain subclass of Test is what lets the parameterised journeys keep GetParam(). The class will own folder and svc and provide TearDown. It will also offer deliverAccessFile, plus startProgram with an optional endRun callback that defaults to a no-op, matching today's empty lambda. logInToStartMenu ends in an ASSERT, and because a fatal assertion inside a helper only returns from that helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. form() gains a const char* overload so that plain literals work. withDialog replaces ReportJourney's helper and adds a check that the dialog is visible.

Setup order matters. In DocumentJourney the customer record and Orvantis.ini must be written after the access file and before startProgram, because the forms read the folder when they are created. So SetUp keeps setNow, calls deliverAccessFile, writes the archives, and only then calls startProgram. The fixture's own member declarations go away, since the base now provides folder and svc. Each journey test should still pass unchanged, with the login and start menu reached exactly as before.